On machines with no session bus, the display start-up still lets SDL reach for the bus, because the measure meant to keep it off the bus takes effect too late. Any SDL activity during start-up should already find that measure in place.

Right now initDisplay seeds the random generator and then sets two SDL hints: the one allowing the screensaver and the one turning off framebuffer acceleration. Only after that does it call platformStayOffAbsentSessionBus, just before SDL_Init. The comment says SDL connects to the session bus as it starts. I think "starts" probably covers more than SDL_Init. The first SDL_SetHint call may already do some of SDL's lazy internal setup, or take in environment state, before the guard has run. So the guard is not reliably the first thing SDL sees.

The simplest fix is to move the guard up to just after the random seeding, ahead of every SDL call, and keep its comment with it. The hints and the SDL_Init check stay as they are. I still need to check whether any SDL call happens before initDisplay, for example in startup code or static initialisers, because the guard would have to come before that too. A test should start up with no session bus present and confirm that no connection attempt is made at any point, not just during SDL_Init.